The tick sequencing table in the player tests is getting long, and one case, "F00 in row 0 already shortens row 0", expects exactly the same trace as "speed 0 plays a row a tick". The table should keep one case per distinct behaviour so that a failure points at a single cause.

Today the table in RowsPlayInOrderWithBreaksJumpsLoopsAndDelays runs "speed 0 plays a row a tick" with an initial speed of 0 and expects (0,0)(0,1)(0,2). The F00 case starts at speed 6, puts an F00 in row 0, and expects that same trace. Two things are being checked. A speed effect in row 0 takes hold in that same row, and the F03 case already shows this, since it expects (0,0)+2(0,1)+2(0,2) from a starting speed of 6. Speed 0 gives one row per tick, which the speed 0 case already covers. So the F00 case probably adds no coverage of its own. I will drop that one entry and leave the rest of the table alone.

I could reword the case or fold it into another entry, but either would only repeat what F03 and speed 0 already cover. The entries that remain still cover speed 6, speed 0, F03 and EE2, with their tick counts unchanged. This matches the other small test cleanups going in alongside it. No player code changes, and I still need to check that no other test depends on F00 in row 0.